The Camera Link serial port wrapper holds its library reference as a raw pointer. Calling close() passes that reference to clSerialClose but leaves the pointer set, so holdsReference() still reports true afterwards. Calling close() twice closes the same reference twice. Calling open() again, or destroying the wrapper, never releases a reference it still holds. The wrapper should own its reference: each reference is closed exactly once, and holdsReference() is false after close.

Today ClSerialPort keeps ref_ as a plain void*. open() sets it to nullptr on a failed clSerialInit and to the new reference on success, without looking at what it held before. close() calls clSerialClose(ref_) and keeps the value, and the header even documents "The reference keeps its value". A second close hands the library a reference it has already closed. A reopen leaks the old reference. A port destroyed while open also leaks it, and that matters now that BridgeConnection owns the ports as members and says they close with their owners. The fix is to make ref_ an owning handle. The project already has UniqueAny and NullIsNone in unique_handle.h for Windows handles, so I use them instead of adding a destructor and copy rules by hand. I need a noexcept deleter with external linkage, clSerialCloseReference, which forwards to clSerialClose and ignores its status, the same way close() already ignores it.

open() resets first so that only one port is held at a time. The old reference is therefore closed even when the new init fails, and the port then holds nothing. read, write and clSetBaudRate take ref_.get(). A failed clSetBaudRate still leaves the reference held, as it does today. Tests should cover four cases: close twice calls clSerialClose once; holdsReference() is false after close; reopening closes the earlier reference; destruction closes it.